The player library can render, seek and mute, but callers cannot ask what a loaded module contains: its name, song names, order, track, instrument and sample counts, instrument names, sample lengths, or whether any pattern turns echo on. A front end needs these to show the module and decide on echo. The reported position should also say reliably whether the song has ended after a seek, not only after straight playback. The library should also be shown to work with several players on separate threads, each with its own allocator, with every block freed.

Today the library tests check that seeks are exact by comparing rendered slices with a streamed render of the song alone. Only after `dbmplay_seek_order` do they read the position, and then only `frame`. Nothing checks what the position says about the end of the song after a frame seek, and nothing asks the player about the module itself. A front end has to show a title, list songs and instruments, and decide whether to set up echo, so those answers need to come from the player and be pinned by tests.

For the end state I move the `dbmplay_position at` declaration above the frame-seek loop so the same struct serves the loop and the later order seek. After each seek and render I read the position and expect `ended` to be 1 exactly when `frame + span` goes past `song1End - 735 - FAST_ROW`, and 0 otherwise. The intent is that `ended` turns on from the song's extra row on, not at the last sample. The seek list already covers both sides of that line: several frames sit well before the end, `song1End` and `song1End + 20000` sit past it, and a final seek back to 5 must clear the flag again. That last case matters most. A sticky flag that survives a backward seek is the likeliest mistake.

The module-information test uses the shared SONGS fixture and states what it holds as written. The module name is "Minimal", song 3 is "Loop" with 4 orders, and there are 4 tracks. There are 2 instruments, the one at index 1 named "Second". There is 1 sample of 32 frames, and echo is used. I keep the indices zero-based to match how songs are already selected. For the echo query a single fixture cannot show that the answer depends on the patterns, so I build two modules with modwriter. One is the plain `minimalModule(4)`, which should report no echo. The other is a copy with effect 31 placed in pattern 0 to switch echo on for track 2, which should report echo. That shows the flag comes from scanning pattern effects and is not a constant.

Threading is the other promise. I render each of the four songs alone with `streamRender` on the main thread first. Then I start four threads, each building its own `Player` over SONGS with its own `CountingAllocator`, selecting its song and rendering 30000 frames. Each thread renders in chunks of 777, not the 4096 used for the reference, so chunk boundaries differ and the comparison also covers chunking. The player is destroyed inside its thread, so after joining I can require that the allocator's outstanding count is zero.

I keep every assertion on the main thread after the joins. Workers only write their own slot in preallocated vectors, so the threads share no state in the test beyond read-only SONGS. If a player relied on some shared global, the outputs would diverge or the counts would not return to zero.

Other work follows from this. The C header and implementation need the query functions and the `ended` field, if it does not exist yet. The test file needs `<thread>`. I still need to check whether `Player` already accepts an allocator pointer and whether `CountingAllocator` with `record` and `outstanding` exists in the test helpers. If not, the helpers need them.